The editor has no way to save the current selection or layout as a macro file (*.LMK) for later reuse. Users need a save dialog that asks for a macro file name, defaults to the LMK extension, and lets them cancel. Then macros can be created and shared.

Today DialogPrompter offers only OpenFileName and SaveFileName as file dialogs. Both wrap a QFileDialog and return an empty string when the user cancels, and the save one returns the first selected file. Saving a macro needs its own prompt. Makrospeichern1Click in TForm1 needs a name with the LMK suffix and a filter for *.LMK and *.lmk, plus an "Alle Dateien" fallback. Reusing SaveFileName would give the layout filters and suffix. So I add SaveMacroFileName next to SaveFileName and follow the same pattern: an AcceptSave dialog in AnyFile mode, named "MakroSaveDialog" so tests and settings can find it.

Cancel, or no selection, returns an empty QString. Callers must treat that as "do nothing". In the Prompter interface I give the method a default that returns an empty string, so other prompters still compile. FakePrompter gets a macroNames queue. Tests should pin down that an empty name aborts the save and that a queued name is the path that gets written.